Between test cases, resetting the game state leaves two things behind: a start-up allocation that was made to fail stays failing, and the random generator keeps whatever state the last case left. The test fixture also builds the four object lists its own way rather than as start-up does. One reset should restore everything, and the tests should build the lists the way start-up does.

Right now the start-up file keeps its own hidden flag for the allocation made to fail. It also holds its own list template, makeList, and its own resetWorldCounters. resetGameState clears objects, counters, stars, keys and the error text, but not that flag and not the generator. So a case that calls failStartupAllocation and never sets None again breaks later start-ups. The fixture copes with the generator by calling seedRandom(1) itself. It also news the lists directly with throwing new, unlike start-up's nothrow path.

I'll move the StartupAllocation enum, the failing flag (now a global, g_failingAllocation), the list allocator and resetWorldCounters into the game-state header. resetGameState can then reuse resetWorldCounters, reseed with InitialRandomSeed and set the flag back to None. failStartupAllocation keeps its signature and only writes the global. The startup header includes the game-state header so existing callers still see the enum. The fixture drops its own seeding and calls makeObjectList. I still need to check whether any test relied on seed 1 in particular. Tests should pin down two things. After a case fails an allocation, resetGameState lets the next start-up succeed. After reset, the generator gives the same sequence every time.